Playing a tuner tone at another pitch currently relies on the audio library's stream converter. That converter only takes whole-hertz rates, so the requested ratio is rounded, and the player depends on extra library entry points just for this. The wanted behaviour: pitch-shift the decoded tone ourselves at the exact requested ratio, and report a clear, file-named error for a sample format that cannot be pitched.

Today `WaveDevice::resample` rounds `rate * pitchRatio_` to a whole-hertz source rate and returns early if that equals the rate. Otherwise it builds an SDL audio stream and feeds it the decoded samples in 4096-frame pieces, then flushes it and collects the result. Any failure frees the samples and throws SDL's error text. The rounding is built into the approach: its own comment allows up to 0.11 cent of error at 8 kHz. It also needs six stream functions in the SDL function table. I'd rather call a resampler we own, kept under platform/audio, that works on plain sample types at the exact ratio.

`resample` will map the SDL format to `SampleType::U8`, `S16`, `S32` or `F32`. Any other format frees the samples and throws a `waveFileError` naming the file ("not a tone this player can play at another pitch"). So the function takes the file name instead of the rate. I'll drop the stream entries from the SDL function list and the `<cmath>` include, and reword the header comment, including the note on peak memory. Tests should check, for each of the four types, that a pitched tone's length is about its frames divided by the ratio. They should also check the error text for an unsupported format, and that ratio 1 leaves the samples untouched.